Today the server search hands its receivers a finished list of display strings, already formatted as the dialog's rows. Other consumers, such as the command-line discovery, cannot tell a server whose description document was read from one known only by its search answer. They also cannot see how the search went overall. The search should hand over data per server, with its description, model name, document location and host, plus the search counts. Each receiver then formats that data for its own use. The dialog should look the same as before.

Right now the dialog implements TServerListReceiver, and AddServers takes a QStringList. It appends that list to FServers and puts it into the list box as it is. The row text ("  description on", U+00A0, host) is built on the search side, so the dialog knows nothing about what each row stands for. IpAddr() probably splits the row at U+00A0 to get the host. Because the only thing passed along is formatted text, the discovery runner cannot print escaped, shortened lines. It also cannot count servers that have no description.

I am switching the dialog to ISearchReceiver and letting AddServers take a TSearchResult. FServers becomes a QList<TServerRecord>. The formatting moves into a static ServerEntry on the dialog, and ShowServers builds each row from its record. That keeps the current row shape, so Server() and IpAddr() should keep working on the selected row text. I still need to check that they read the row and not FServers. I am keeping it as plain concatenation rather than a "%1"-style format, so a "%" in a description stays literal. ServerEntry is static and public, so the dialog and tests can use the same row form. A record whose document was not read has an empty host. Its row then ends in " on" with U+00A0, which matches what the old empty-URL case produced.

The dialog ignores the search counts. The runner's collector and the test receiver need the same switch to the new interface. A test should pin down that ServerEntry produces the old row for a normal record and for an empty one. It should also check that a "%" survives.